The placement optimizer benchmark only measures one board of 10 000 placements. The question that matters for a shop running a full day's work on one board is whether the optimizer still scales at hundreds of thousands of placements, or whether the picks grow quadratically with the placement count. Please extend the benchmark to also cover a 300 000-placement board, alongside the existing 10 000. Like the other benchmarks, its sizes should shrink to something quick when the suite runs in its short smoke mode, so CI can still execute every benchmark cheaply.

Right now a file-level constant `placementCount` of 10000 drives everything. `LargeBoard`'s default constructor reads it to generate placements, skewing part types over `feederCount` feeders. Both `optimizeLargeBoard` and `generateFeederList` build that one board. With only one size I can't tell linear growth from quadratic growth in the optimizer. The two-point comparison is what I need: if 300 000 takes roughly thirty times as long as 10 000 rather than nine hundred, the pick assignment isn't n².

The natural mechanism in Google Benchmark is `->Arg(...)` with `state.range(0)`, so the size becomes a benchmark argument rather than a compile-time constant. That means dropping the constant and giving `LargeBoard` an explicit constructor that takes the count. I'll make it explicit so an int doesn't silently convert to a board. The other bench files are moving their sizes through `BenchScale::size(...)` from benchscale.h, so I'll wrap both arguments the same way. In smoke runs the 300 000 case then won't dominate. The feeder-list benchmark isn't being asked about scaling, so it keeps a single board, now `BenchScale::size(10000)`. `feederCount` stays fixed at 150, since the feeders are a property of the machine, not the job.

On edge cases, the placement loop uses `(i * 7 + i / 13) % feederCount`. At 300 000, `i * 7` is about 2.1 million, well within int range, so no widening is needed there. The tables bench needed widening because it multiplies by 104729. I should still check any other per-index arithmetic inside the constructor that isn't visible in this hunk, such as the coordinate spread over the 200 × 150 mm board. I'll also update the header comment to mention both board sizes. Verifying this is mostly a matter of running the binary: both arguments should be reported, and a smoke-mode run should finish quickly.